Watch mode builds its table by its own rules, so it disagrees with the one-shot output. With --top, the one-shot output shows the N largest and the N oldest destinations. The watch only orders and cuts by the sort key. When rows are left out, the watch says "... and N more destinations" with no count of the messages in them. Its failure lines are worded and ordered differently too: an unreadable folder is reported without its path. Watch mode should show the same destinations, in the same order, and state failures in the same words as a single run.

Today `Table` collects every tracked destination from `watch.destinations` and hands them to `OrderAndCut` with `options.sort` and `options.top`. Its order keys are only the current count and the name. The one-shot path instead builds a `StatView` with `MakeView(stats, options.Shape())`. In that view, --top means the N largest plus the N oldest, and the view keeps `leftOut` and `rest` for what it drops. The two paths share the option, but the watch applies its own reading of it. I want the watch to take its rows from the view rather than keep a second ordering that can drift.

So in `WatchQueue` I build the view right after `Update`, from the same scan's stats, and pass it to `Table`. Inside `Table`, I walk `view.shown` and look up each destination's `Tracked` record in `watch.destinations` by name. That record carries the change, drain rate and growth columns. If a name has no record I skip it rather than invent one. Probably none is ever missing, since `Update` ran on the same stats, but the lookup should not assume it.

The view only knows destinations in the current scan. Destinations the watch remembers but that have drained to zero (`now == 0`) are not in it. Without --top (`options.top < 0`), I still want those visible, so I append them after the view's rows. I sort them by name through `ComesBefore(SortKey::Name, …)` so the name order matches the rest of the tool. With --top they stay out. In that case the user asked for a short list, and a drained destination is neither large nor old.

The footer changes meaning. It must count both what --top left out (`view.leftOut`, with `view.rest.count` messages) and what the window height cut (rows from `room` onward, adding each row's `now`). Drained rows add zero messages, which is correct. The line reads "... and N more destination(s) with M message(s)", with singular forms when the count is 1. It appears only when the total left out is above zero. In log display `terminalRows` is 0; I still need to check how `room` treats that, because the footer depends on it.

For failures, the watch checks a missing folder, then `FolderUnreadable`, then `withoutDescriptors`, with its own wording. The one-shot `Run` checks descriptors first and the unreadable folder later, with the path in the text. I put the rule in one function, `WhyScanFailed`, beside `WithoutDescriptors` in the stats code. It returns the reason a scan cannot be shown, or an empty string. Descriptors are checked first, and the unreadable text names `stats.queueDirectory`, which is probably the same path `Run` used before. `Run` calls it in place of its two checks. The watch calls it when the folder exists, and keeps its own "no queue folder at …" otherwise. The watch passes the failure line through `ShownName` so odd characters in the path print the way names do elsewhere. A stopped scan stays the caller's to report: the watch already breaks on interruption, and `Run` keeps its timed-out check. In `Run`, the failure check now comes before the stopped check and before `scanSeconds` is set, so I should confirm no output relies on the old order.

Tests should cover several cases. With --top in watch mode, the shown rows should equal the view's largest-plus-oldest set. Without --top, drained destinations should follow in name order. The footer should give correct destination and message totals, with singular wording at exactly one. An unreadable queue folder should produce the same text in watch mode as in a single run, path included. When both descriptors and folder problems occur, the descriptor message should win.